The LVS code carries four separate hand-written union-find implementations, for endpoint groups, schematic port joins, net unions and chain groups. Each has its own parent array and path halving. They should share one implementation so the grouping logic lives in one place, while the groups produced and their order stay the same.

Today NetUnion keeps a `parent` vector alongside `ports` and `index`. Its constructor enters each net's two ports in first-sight order and hangs the second end's root under the first's. `root` does path halving. The same pattern is repeated in EndpointUnion, in compare_netlists with a kNoPort sentinel, and in ChainUnion keyed by strings. The shared union-find in core/shorts should replace all of these. In the header, `parent` becomes a `shorts::UnionFind sets` member, and `root` becomes an inline forward to `sets.find`.

The structure is sized up front, but the port count is only known after every net has been entered. So the constructor starts `sets` at size 0, records the index pairs, then rebuilds `sets` at `ports.size()` and unites each pair. Which element ends up as root should not matter, because callers only compare roots or key groups by the root of the first pair, and group order follows the pairs. Tests should check that `joined` still holds for transitively connected ports and never for a port with itself. They should also check that group and member order do not change.